A loop that builds a vector, list, map or set literal on every iteration and throws it away keeps growing the heap, even though the dropped literals are garbage. Over a few hundred thousand iterations the live object count climbs without bound. Building a literal should be able to trigger a collection just as other allocations do, so that long loops like this run in bounded memory.

Right now the literal instructions (MakeList, MakeVector, MakeMap, MakeSet, MakeVariant) allocate but never check, before they build, whether a collection is due. MakeMap and MakeSet can collect only as a side effect of making canonical keys, and a map or set whose keys need no canonical form may never reach that point. A loop such as `(recur (+ i 1) [i (+ i 1)])` therefore allocates a new object on each iteration with no collection point, and garbage piles up. My fix is to call `collect_if_due(vm.heap)` at the start of `make_seq`, `make_map_or_set` and `make_variant`, before anything is built. At that moment the elements are still on the value stack, so they act as roots. In `make_variant` the check goes after the singleton early return, since that path builds nothing. The alternative, collecting only at loop back-edges, would leave straight-line code that builds many literals uncovered and would add a new invariant for the collector. Rule 5 of the header, which lists the instructions that may collect, has to name these instructions too.

The test runs loops of 200000 iterations that build a vector, a rest list, a map and a set. It checks that each returns an Int and that `live_count` stays under 100000, a limit well below the iteration count.